The publisher has two gaps. A topic prefix in `--publish` can hold percent-encoded control characters: a line feed, DEL or a C1 character such as NEL gets through, and only NUL is refused. Those prefixes should be refused as a bad command line. The message should name the character's code point and how it was written in the URL, and ordinary characters just past the C1 range, such as U+00A0, should still pass. Separately, when a broker answers and refuses the connection (a wrong password, say), the user only hears "cannot reach". They should be told the broker refused and why, on standard error and on the status line.

Today `unreachableSaysWhy` looks only at standard error. It checks that the message holds "cannot reach the MQTT broker at 127.0.0.1:PORT " followed by a reason in parentheses. It never looks at the notice's `status`, and it has no case where the broker answers and says no. Every row also shares a 300 ms `unreachableAfter`. That is fine for a refused socket or a silent listener, but tight when a real mosquitto has to answer first. I want the test to compare the whole status text for each row, and to add a "wrong password" row that starts mosquitto with user ann and password "secret" while the client sends "wrong".

The root of the refusal gap is that the publisher reduces every failure to a problem string in `lastProblem_`. The CONNACK return code is lost, so neither the message nor the translated status can name it. I will keep the code beside the problem as `refusal_`, reset it to 0 when a connection attempt fails for another reason, and pass it to `Notify`. The reason then comes from a table indexed by the return code, 1 to 5 as MQTT 3.1.1 defines them, with a fallback text for codes outside that range. Parsing the reason back out of the problem string would be fragile, and it would not give a status line that can be translated. The standard-error form should read "the MQTT broker at 127.0.0.1:PORT refused the connection: not authorised (CONNACK return code 5); samples wait in memory". The status line should read "MQTTブローカーが接続を拒否しました: 接続が許可されていません". The other rows keep "MQTTブローカーに接続できません". Mosquitto answers a wrong password with return code 5 rather than 4, and a comment at the row will say so, since it looks surprising.

For the test, the reason column becomes the full expected text with PORT as a placeholder for the listener's port. The URL gains "ann@" when a user is set, and the password goes through `options.password`, because a password in the URL is refused. `MosquittoBroker::Start` has to accept a user and a password, and that helper probably needs extending. The timeout stays 300 ms only for the silent listener, whose message names that wait. The other rows get 3000 ms so a busy machine does not turn a refusal into "no CONNACK".

For prefixes, the existing check refuses NUL with its own message, and that row stays as it is. The new rule covers U+0000–U+001F, U+007F and U+0080–U+009F. The message lists those ranges, then "it holds U+000A (%0A)". The percent-encoded form matters for C1 characters, because NEL arrives as the two bytes %C2%85. The check has to work on decoded code points, not bytes, or it will misreport NEL and wrongly refuse U+00A0, whose UTF-8 encoding starts with the same %C2 byte.

The parse rows should pin a C0 character (line feed), DEL, NEL, and U+00A0 accepted with the prefix decoded as "a\u00A0b". The NEL row puts the character at the start of the prefix, the DEL row puts it at the end, and the others put it mid-prefix, so position does not matter.

Elsewhere, the command-line test should show the control-character error surfacing as "tavrin: …" followed by the help hint. The `PublishNotice` comment for Unreachable should mention a refusing broker. The new status strings need translation entries.